The file-system tests have grown long and repetitive. Each fixture builds and deletes its own uniquely named temporary folder, keeps private write helpers, creates every parent folder by hand, and splits closely related checks into separate tests. The PE image checks also repeat header cases that belong with the header-parsing tests. The wanted outcome is a shorter suite with the same coverage natively and under Wine: one shared way to get a scratch folder and write files into it, related scenarios grouped together, and tests here that only exercise what needs a real file on disk.

Today `FilesTest::SetUp` names a folder under `temp_directory_path()` from a steady-clock stamp and a static counter, creates it, and stores it in `root_`. `TearDown` restores the current folder and calls `remove_all` on `root_`. Two `write` overloads, for bytes and for text, open an ofstream and assert on it. The helpers `isFolder` and `exists` are members. Almost every test first runs `fs::create_directories` for the parent and then writes the file, which roughly doubles the setup lines.

Other tests, such as the remember-runtime fixture, probably already use a shared temporary folder with `temp_.path(...)`. I want this fixture to use the same thing, a `testing::TempFolder temp_` from `temp_folder.h`. `at()` becomes `temp_.path(native(relative))`. `write(relative, bytes = "x")` forwards to `temp_.write` and returns the full path, so a call can feed straight into `isX86Image`. I am relying on that helper to create missing parent folders and to clean up after itself, because the explicit `create_directories` calls and the `remove_all` in `TearDown` go away. I still need to check both in the helper. `exists` becomes a free function, and the two `isFolder` uses become `fs::is_directory`. I drop `<chrono>` because nothing uses it any more.

Several tests merge. The relative-path case of `createParentFolders` moves into `CreatesEveryFolderOfAFilePath`. There `a` already exists from `a/b/c`, so the final relative check has to use `a/new/out.txt` to show that a folder is really created. The missing-drive case moves into `StopsAtAFolderThatCannotBeCreated` under `_WIN32` as a plain decrementing loop with `ASSERT_GT(letter, L'D')`. It sits last in the test, so an early return on that assertion skips nothing. The long-path finder check moves into the empty-folder test and reuses its chain of nested folders. It removes the file and closes the finder before the chain is torn down, so `removeFolder` sees empty folders. `createDirectory` in that loop becomes `ASSERT_EQ`, because nothing after it makes sense if a level is missing.

In `FindsOwnExecutable` the `_WIN64`/`_WIN32` split collapses to `EXPECT_EQ(image.x86, sizeof(void*) == 4)` inside `#ifdef _WIN32`. That expresses the same rule once. The "unchanged" preset of `folder` goes too, since it is never compared afterwards.

The PE checks shrink to what needs a mapped file: empty, a bare "MZ", an i386 image and an amd64 image, all written to the same `image.dll`, plus a missing file. Validity is expected exactly when the content is longer than two bytes, which holds for these four cases. The past-end header and the byte-by-byte truncation loop belong with the header tests. A comment points to `paths_test.cpp`, and I need to confirm those cases actually exist there before removing them here. I also need to confirm that `test_pe::peImageText` exists and returns the image as a `std::string` for the text-based `write`.

The case tables become C arrays and pack several entries per line, matching the style used in the runtime-search and VM-parameter tests. What the suite must still pin down: the error codes from `getFileInfo`, including a relative path being reported as not found; that `createParentFolders` never creates the first folder of a relative path; that failures leave no partial folders; that the finder reports the long-prefixed root for deep paths; and that x86 detection matches the build's pointer size.